The dialog's parts (preview, pages, presets and placement) currently see the whole filter dialog class. They reach into its public fields and methods freely, so any change to the dialog can ripple into every part, and the part tests have to build and hand around the full concrete dialog. The parts should instead depend only on a narrow, abstract view of the dialog: the state and operations they actually share with it. Tests and fake parts should be able to work against that view. The dialog's behaviour, including OK, Cancel, snapshots, tabs and the popup menus, must stay the same.

Today MyMFCDialog derives directly from ui::Dialog and carries everything publicly. That includes the host's filterRecord and the live params, the ready flag, and the proxyBusy, procBusy and mouseBusy guards. It also holds refreshAllowed, the preset catalog and list, zoom and zoomPercent, previewModeText, fastPan, popupHelp, listOnly, selectedPreset, thumbDec, the hold button and the navigator, panning and last-mouse coordinates, and dragMode. The parts in dialog_parts.h reach all of this through the concrete type. Callbacks like showSettingsText are typed on MyMFCDialog& too, so a fake parts factory in the tests has to name the real dialog.

The cause is that there is no seam between "the dialog" and "what the parts need from the dialog". I'll introduce an abstract base, DialogFace in dialog_face.h, that derives from ui::Dialog. It owns the shared state the parts touch and declares the operations they call as virtuals: UpdateAllData, ParamsToControls, ControlsToParams, UpdateButtons, UpdateRefreshButton, procForProxy and displayProxy. MyMFCDialog then derives from DialogFace and marks those as override. The fields that are the dialog's own business stay in it: tooltip, the snapshots, skin, the folder paths, tabs, previousTab, the menu buttons, outputModeRadio, timerId and parts. I could instead pass the parts a bundle of std::function callbacks, the way checkUpdate and randomize already work. But the parts need a lot of shared state as well as behaviour, so one base reference is far less plumbing than a dozen lambdas and getters.

Since the hold button and navigator move into the face, their headers probably move with them. I'll drop dialog_hold.h and dialog_navigator.h here, and include dialog_face.h plus dialog_assembly.h for whatever wiring the dialog still needs. The comment that ControlsToParams returns false when a control's value could not be taken, with its message already shown, belongs on the face's declaration now, since that is where parts will read it. The header comment should say that the parts see the dialog through its face. The parts themselves, makeDialogParts and the DialogParts callback types need updating to take DialogFace& rather than MyMFCDialog&, and the test fakes follow suit.

Making these methods virtual brings one hazard. The parts are built through the factory passed to the constructor, and MyMFCDialog's overrides are not yet in effect while a base constructor runs. So no part may call UpdateButtons or displayProxy from inside its own construction, and the face's constructor and destructor must not call them either. The dialog's destructor is already marked override, so destruction through a base pointer stays sound. I also need to check that nothing relies on these fields being default-initialised differently. The values (zoom 1.0, zoomPercent 100, "Normal", popupHelp true, refreshAllowed true, selectedPreset -1, thumbDec 1, last mouse -1) should carry over unchanged into the face.

The tests should pin down that the fake parts factory compiles and runs against DialogFace alone. In particular, showSettingsText should receive the dialog as a face and log "settings text", and randomize and checkUpdate should still log as before. It is also worth a test that a part calling a face method such as UpdateButtons reaches the MyMFCDialog override, and that the OK path still stores the controls into the params block.